When the simulated drive is kept in a state file, every run of the tool takes the file for changes, even one that only asks the drive something, such as status, info, position, logs, health or `sim show`. A second run that only wants to look has to wait or fail as busy while another run holds the drive. Runs that only ask should share the file with each other and should not hold it as if they were going to change it. Runs that read data, write, or use tapealert, which clears flags, still need the drive to themselves.

Today `SessionOptions::Of` copies the device, system version, driver, profile, initiator and sim rate from the parsed options and passes on nothing about which commands the run will do. `DriveSession::OpenLink` fills a `SimSetup` from the session, and the simulator's opener calls `StateStore::Open` in one way for every run. That is the cause. The store cannot tell a run that only looks from one that moves the tape, so every run holds the file for changes. I need one bit of intent carried from the command line down to the store: `asksOnly` on `SessionOptions` and on `SimSetup`, with the opener choosing `Access::Read` or `Access::Change` from it.

I decide the bit per command type over the `Command` variant. A compile-time list of option types that only ask is easy to check against the command set: info, status, position, drive, media, media types, logs, attributes and health. Read is not on the list because it moves the position. Tapealert is not on it either, because reading the flags clears them. `SimRequest` is the one command whose answer depends on its action. Only "show" and "export" count as asking, and every other sim action changes the drive. I want an exact list of types rather than a check on a name or a default of true. A command type added later then falls into Change by default, which is the harmless side to be wrong on.

The run counts as asking only if every command asks, so one changing command makes the whole run Change. With no commands given the tool runs info. `std::all_of` over an empty list is true, and that is the right answer here. A test should check that status, health or `sim show` runs open the store for reading and that two of them can share it. It should also check that read, tapealert, any other sim action, or a mix containing one of them opens it for change.